Corrections that are whole RTCM 3 frames go to the receiver at once, but only when a burst starts at a frame boundary. When an epoch larger than the relay's read buffer gets cut in two, the second burst starts mid-frame. It then waits out the 0.2 s gathering, and the receiver's corrections go stale. That burst should also go at once whenever it ends exactly where a whole, good-CRC frame ends.

Today the master line's read uses rtcm_frames_whole as its completeness test. That test looks only at the burst's own bytes and demands they parse as whole frames from byte zero. A burst that fills the buffer mid-frame correctly gathers. The burst carrying the rest of that frame fails the same test, though, because it opens with the frame's tail, so every large epoch pays the gathering delay. Buffering across bursts in the relay would be one way out. But the framer already tracks where the stream stands: the RtcmCounts in h.corrections holds the partial frame in `frame` and its length in `have`. So I judge the burst against that. I prepend what the framer holds, take header bytes until there are 3, check the 0xD3 preamble and the reserved bits, and wait if the frame is still short. Then I verify the CRC over the joined frame and hand whatever remains to rtcm_frames_whole.

The completeness callback needs a context pointer, so take_burst and read_burst gain one. The source line passes nullptr for it. The test builds an epoch of over 1 KiB, cuts it at every offset k, and checks three things. The first part counts as complete only where k ends a frame. After feeding that part, the remainder is always complete. A flipped final bit makes it fail.